The boolean setters on the Find object (Forward, Format, MatchCase, MatchWholeWord, MatchWildcards, MatchSoundsLike, MatchAllWordForms) each repeat the same two steps by hand. Each one logs "Find.X = True/False" through the state's call log and then stores the value in the settings. The property name is typed twice in every setter, once as the call key and once inside the message. A typo or a missed edit in one spot would quietly leave the log out of step with the key. I want these setters to share one path so the key and the message always agree. What they log and store must stay exactly the same.

Right now every boolean setter in the Find implementation calls m_state.call with a literal such as "Find.MatchCase". It also builds a second string from the same literal plus " = " and boolText(value), then assigns the value to a field in m_settings or m_settings.request. Seven setters follow this pattern, and each is a chance for the key and the message text to drift apart. setWrap takes an int32_t and setFont takes a property and a value, so neither fits the pattern and I leave them alone.

I'll add a small private member that takes the property name, the bool, and a reference to the target field. It logs property + " = " + boolText(value) under the property key and then assigns the field. That builds the same text the setters build today, so each setter becomes one line. The name appears once, and the field it writes is stated next to it. A macro would also remove the repetition, but a member function stays typed and readable, and it can reach m_state directly. A template is not needed because every field here is a plain bool. The comments in setMatchSoundsLike and setMatchAllWordForms say those options are kept but not implemented, and they stay as they are.

I need to be careful about order. The log call has to come before the assignment, as it does now, in case the call has side effects that read the settings. The message format also has to match exactly: a single space on each side of "=", and boolText supplying "True"/"False". A test should set each flag to true and then to false. It should check that the recorded call key and text read "Find.X = True" and "Find.X = False", and that the matching settings field follows, so that mis-wiring one setter to the wrong field would be caught.